The form exposes match data (points recorded, score) through separate accessors scattered across its surface, and test helpers must reset a new form before charting. Match state should be reached through one coherent object, and a freshly built form should start clean.

This helper builds a thousand-point match through MainForm. Today it calls ResetMatch first, then reads form.points().count() to choose the Servizio and Colpo options for each point. It keeps scoring with form.score().server until kMaxPoints is reached. The form is being reshaped so that match data lives behind a single session object and display data behind view(). The direct points() and score() accessors on the form are probably going away, so every read here must go through form.session(). I am keeping the option pattern and the loop bound exactly as they are, so the match produced stays the same.

The explicit ResetMatch call is probably redundant once a newly constructed form starts with an empty match. I need to confirm that before dropping it, since the helper takes a form passed in by the caller. If a caller passes a form that already holds points, the loop would stop early and the match would be shorter. Other benchmarks need the same accessor move, and the Qt test drops its ResetMatch call. A test should pin down that the filled form ends at kMaxPoints points.